The map picture draws exits that do not exist. An unset exit, stored as 0, 0, 0, shows as a "down" letter on level 1 and as a north-west line from the room at (1, 1). Only exits that are really there should draw anything.

Today cellLook compares raw exit bytes. For the letters it checks only the level byte: up when it equals viewLevel + 1, down when it equals viewLevel - 1. For the lines it checks that the column and row match the neighbouring cell. It never asks whether the exit exists at all. So an all-zero exit looks like a way down from level 1, because 0 == 1 - 1. It also looks like a line to the north-west from (1, 1), because that neighbour is (0, 0). Partly zero exits can match in the same way. MapExit already has present(), so I gate every comparison on it rather than trying to exclude certain coordinates. I keep the rule that the letters look at the level and the lines look at x and y. I also update the comment to explain why an absent exit must be skipped.

A test should be table-driven over single-exit rooms. The cases are: an all-zero exit and exits with a zero byte (such as 4, 4, 0 or 1, 1, 0), which must draw nothing anywhere; and real exits (down from level 2 to 4, 4, 1; north-west from 2, 2 to 1, 1, 5), which must still draw. For each room the test also checks that nothing else lights up.